Dialog labels and buttons in Russian or Japanese get stretched more than their text needs. The fitting code measures the text in the font's character set, so every Cyrillic or Japanese letter counts as two or three. A label lengthened for its text then ends up wider, and a wrapping label taller, than the text really is, with blank space underneath. The fit should measure the text as the control actually draws it.

Right now Shortfall reads the child's text with GetWindowTextA into a fixed 1024-byte buffer and measures it with DrawTextA. The texts are UTF-8. The A call reads those bytes in the selected font's character set, which is 1252 for the dialog font. So a two- or three-byte letter measures as two or three glyphs. The control itself draws in UTF-16, so the measured width overstates what it paints. For a wrapping static the extra width turns into extra lines, and the control gets taller than its text.

I will read the text with GetWindowTextLengthW and GetWindowTextW into a vector sized from that length plus one, with the length clamped at zero. That also removes the 1024-byte limit. Then I measure it with DrawTextW, so the measure matches the drawing. The early return stays the same: non-static, non-button, invisible, or empty text all still return a zero shortfall. The rest of the inset and room arithmetic is unchanged.

Other places that draw or measure UTF-8 with A calls need the same fix. The owner-draw entry and note text and the menu measurement should go through a wide conversion. A test should record each control's height before the fit and flag any that grows past its wide-measured text. The menu-measure test should cover a Cyrillic and a Japanese title as well as an English one.